Saving to a name where a named pipe or a socket sits, directly or at the end of a link, is not handled properly. The save can open the pipe, and if nothing reads the other end it hangs for good. It can also put a new regular file in place of the pipe, socket or device and destroy it. The save should stop at once with the usual "Not a regular file (…)" words and leave the special file and its folder untouched. The disabled test of a plan swapped for a pipe or device link should pass, and be enabled again.

Today `OpenForSave` clears leftover temporaries and then goes straight to `QSaveFile::open`, with no look at what is at the name. `CommitSave` splits only on whether the target is a regular file. Anything else falls through to `file.commit()`, which probably renames the new file over whatever is there. So a device, pipe or socket at the name, or a link to one, can be replaced. The open itself may also follow the link into the special file. The disabled `InterruptedSave` test notes this happens about once in 40 rounds with the kill loops running.

I want the refusal to happen before anything is opened. I'll `stat` the resolved name (`FilePathOf`) and follow links, so a link to a pipe counts the same as the pipe. The existing `NotRegularFile` doesn't fit: it reports a folder as non-regular too, and QSaveFile already refuses a folder in its own words. So I'll write a small check that passes regular files, folders and missing names. For the wording I'll reuse the kind text, which means lifting `NotRegularText` out of its anonymous namespace as `NotRegularKind`. There is a window between that `stat` and the open. To narrow it, I'll resolve the name again after `open` and discard the file if it now leads elsewhere. `CommitSave` gets the same guard: a found target that is neither regular nor a folder is discarded with the kind message, never committed over. Because `OpenForSave` only returns false, I'll keep the reason as a property on the `QSaveFile` and have `ErrorOf` prefer it over `errorString()`.

Edge cases: sockets (the word "a socket" must come out), links pointing at either kind, and a pipe with no reader, where any open would block. On that last one the test must not hang; the plain `stat` never opens it.

In the `SaveWhole` test I'll create a fifo and a bound Unix socket in a temporary folder, checking that the socket path fits `sun_path`, and test each kind directly and through a link. Each case must pin the exact message, an unchanged inode at the name, and an unchanged listing of the folder, including hidden and system entries, so no stray temporary is left. On the `InterruptedSave` side, I'll add a case through the member's save that checks the device link and the pipe keep their kind. I'll also re-enable the swapped-plan test, counting only `IN_OPEN` inotify events as opens.